The job store functions (loading, finding, adding, updating and removing jobs, plus the store file's location) and the crawl output code (output root, crawler log folder, file-name checks, opening a saved crawl, statistics, search, comparison) all sit directly in the top-level `qm` namespace. That makes names like `get_job` or `kOutputRoot` ambiguous at call sites and easy to collide with. I want each of these two areas to live in its own namespace, `qm::jobs` and `qm::output`. Every caller, including the job and crawl-analysis request handlers, should name which area it uses. Behaviour stays exactly as it is.

The handlers in this file call the job store and the output code by bare names: `load_jobs`, `get_job` and `remove_jobs` in the job handlers. `delete_jobs` uses `is_plain_file_name` and `kOutputRoot`. `is_program_folder` uses `kCrawlerLog.folder()`. The three asynchronous handlers use `CrawlSource`, `open_crawl_result`, `statistics_of`, `search_in` and `compare_sources`. All of these resolve today because they are declared straight in `qm`, and this file's code probably sits in `qm` or a namespace nested inside it. Once the job store moves into `qm::jobs` and the output code into `qm::output`, none of those lookups succeed. So this file has to change even though nothing it does is meant to change.

I could put `using namespace` directives or a block of using-declarations at the top and leave the bodies alone. That would defeat the purpose: a reader of `delete_jobs` should see that the removal goes through the job store and the folder path comes from the output module. Explicit qualification also matches what the file already does for `pages::result_folders`, `records::job_to_json` and `api::ApiResult`. So I qualify every use with `jobs::` or `output::`. Within `qm`, that short prefix is enough.

A few spots need care. `is_program_folder` builds a `static constexpr` array of `std::string_view` from a literal and `kCrawlerLog.folder()`. Qualifying the constant does not touch its constexpr nature, so the array still initialises at compile time. The `Source` alias in `diff_crawls` and both `make_shared` calls name `CrawlSource` inside a template argument, so I qualify it there as well as in the `std::optional<...>` used for the empty second source. That line then runs long, so I wrap it. `store_error`, `reply_value` and the other reply helpers are local and stay unqualified.

Behaviour has to stay the same, and I check the logic I must not disturb. `delete_jobs` still returns early when the store fails or when `deleteFiles` is false. It still skips any id this call did not actually remove, any id that is not a plain file name, and any id matching a program folder case-insensitively. It only calls `remove_all` on something `symlink_status` reports as a directory. In `diff_crawls`, the second crawl is still opened only when the first one opened without error, so the first job's error still wins.

Other places follow the same move. The output code already needs `jobs::update_job` when it records a crawl folder and `jobs::get_job` when it looks for the raw JSON. The job store and crawl analysis tests switch to `qm::jobs::` and `qm::output::` names. Anything else that includes these headers and calls the bare names, probably other handlers or the crawler itself, still needs a look so the whole build resolves.

For tests, no new behaviour needs pinning. The existing job store and crawl analysis tests, once they use the qualified names, should pass unchanged: fixed store text, duplicate ids, update rules, statistics rounding, search snippets, sorted URL diffs, and missing or unreadable raw results. For this file specifically, I want a handler-level check that deleting jobs with `deleteFiles` still removes a job's folder but never touches `crawls` or the crawler log folder. That confirms the qualified `output::kCrawlerLog` still lands in the protected list.